The edit tests only splice values in CRLF files. They never check a file with LF line ends, a comment, another key's string value, or a hex list continued with a backslash right before the value being changed. That case is only checked end to end through the settings store and a real config folder. I want it covered directly at the edit level, with the rest of the file kept byte for byte.

EditTest is a parameterized suite of EditCase rows. Each row gives input text, a value name and the exact expected output. Every row today is built from kHeader and kSection with CRLF ends. The one LF fixture, kOpenListLf, only covers a list left open. The risky case is an LF file where the line just above "v" is the tail of a continued list ("  03"). A splicer that misreads continuation lines could treat that tail as part of the value, or swallow it. The current coverage for this lives in SettingsStoreTest's byte-for-byte test, which goes through folder writes and reads. I think that belongs at the edit level, where a failure points straight at the splice.

So I add a fixture, kListBeforeLf, built from the same pieces as that store test: a comment, the Other key with an escaped path string, then the Test key whose "a" list runs onto a second line. The new row appends "v"=dword:00000001 and a trailing "; end" comment. It expects only the digit to change, with LF ends and everything else unchanged. Once this row exists, the store test is probably redundant and can go.